A file's resume record in a version's download folder is written straight onto its final name today. A stop or power cut in the middle can leave a partial or empty "<sha256>.json" that the next resume cannot trust. The record could also end up written through a link left at that name. It should be replaced whole, as the installed-downloads records already are: a reader sees either the old record or the complete new one. Any draft that a stopped writer leaves behind should be cleaned up with the folder's other leftovers, and the records and downloads beside it must stay.

Right now `write_resume_record` opens the record name with `create_file_in(... replaceEntry ...)` and calls `write_all` on it. There is no draft, no flush and no rename. A crash partway through leaves a truncated record. The installed-downloads record in this file already uses `platform::replace_own_record`, which writes a draft of mode 0600, holds a lock on it, flushes it and renames it over the record. The resume record should use the same single writer rather than a second hand-rolled path. The platform writer is gaining an overload that takes an open folder fd, a name and a draft name, and the resume writer already has the folder fd.

For this the resume record needs a draft name of its own. I am adding a ".resuming-" prefix next to ".installed-" and ".installing-", and a `download_record_draft_name(sha256)` helper beside `download_part_name` and `download_record_name`, so the writer and the cleanup agree on one name. The path-based overload now takes the draft as a bare name in the same folder, not as a path. So `record_installed_downloads` has to pass the ".installing-<id>" string rather than `folder / ...`.

Drafts left behind must be removed. `remove_activated_downloads` already sweeps ".installing-" names through `platform::remove_abandoned_draft`. That call removes only files the user owns that no writer holds, so a resume draft still being written is left alone. The sweep should also match ".resuming-". In `remove_left_installed_downloads`, a folder of a version that is not kept is currently skipped unless it holds an installed record or an installing draft. A folder holding only a resuming draft would then be skipped forever, so that prefix has to be part of its check too. The rest of the sweep, which looks only at ".installed-" names, stays as it is.

A test should write both kinds of abandoned draft into a folder and check that both go, along two paths: the folder's next holder, and `remove_left_installed_downloads` for a version nobody uses. The records and downloads beside the drafts must remain. The header comments also need updating, including the table that records when the resume record's draft is made and renamed, and when the record is removed.